During a download, the window repaints the status area for every record the device sends. At 38400 bit/s a 2-byte record arrives about every millisecond. A repaint can take milliseconds on an old PC or over a remote desktop. On those machines the download's polling therefore runs at the display's speed instead of the line's, and it can fall behind the device. Records should still be seen passing during a download, and the last record received must stay on screen. Keeping up with the line matters more than painting each one.

Today ShowRecord keeps the record, then calls InvalidateStatus and PlatUpdateWindow straight away for every non-empty record. An empty record is the finish step taking the record off, and it just returns. Because PlatUpdateWindow paints synchronously, each record costs a full repaint inside the poll. A burst of records handled in one DownloadPollLines call means that many repaints back to back. The display's cost is paid per record rather than per frame, so the poll's pace is tied to it.

I'll throttle to at most one paint per display frame, 16 ms, and keep a small piece of state: whether a record is waiting unpainted, whether this download has painted one yet, and the tick after the last paint. The first record of a download paints at once. Later ones paint only if at least a frame has passed, and otherwise are marked waiting. Once the poll finishes, in DownloadPoll and DownloadOnTimer after DownloadStep, any waiting record gets painted. That way the last record always shows by the poll's end and never sits unpainted until the next batch. I considered only invalidating and letting the message loop coalesce the paints, since InvalidateStatus alone suggests it. But then nothing guarantees records visibly pass while a long poll runs, and the timing would depend on the message loop. Explicit frame-gating with an end-of-poll flush is deterministic and testable with the simulated tick.

Edge cases. The paint time is taken after PlatUpdateWindow returns, so a paint slower than a frame still leaves a full frame for the poll before the next paint. The elapsed time is an unsigned difference of uint32_t ticks, so it stays right across GetTickCount's wrap. The empty record must clear the waiting flag, or the flush would repaint a record that was just taken off. DownloadToggle resets the state so a new download's first record isn't held back by the previous download's paint time.

The existing test's name says each record is shown at once, so it gets renamed. A table test should pin down the sequence of repaints by observing SIM_CALL_REPAINT with the simulated tick. One record paints once. Four records in one poll paint the first and the last. A second poll 15 ms later paints only its flush, while one at 16 ms paints its first record at once. A 20 ms case is also set across the tick's wrap. The last record must remain in gStatus. The timing model probably needs to charge repaints separately from writes now that their counts differ.